Converting a qcow2 image whose metadata was preallocated (created with preallocation=metadata) into the base-image folder is refused for lack of space, even though the resulting sparse raw disk needs almost none. The free-space check treats the whole virtual size as data because qemu-img map reports every preallocated extent as data. Only the bytes the raw disk will actually hold should have to fit, so such images convert into a small folder. An image whose real data does not fit must still be refused with the same message, before anything is written.

The free-space check before conversion already judges an image by the data the raw disk will hold, not by its virtual size. The existing test FreeSpaceIsJudgedByTheDataTheRawDiskWillHold pins that down: a 64M image with 1.5 MiB of real data converts into a 16 MiB tmpfs. Writing 24 MiB more is refused with "Das Image ist entpackt 26,7 MB groß, im Ordner der Basis-Images sind aber nur … MB frei." and the folder stays empty. That works because the check sums the extents that qemu-img map reports as data.

Preallocated metadata breaks this. With preallocation=metadata every cluster is allocated in the qcow2, so qemu-img map marks the full 64 MiB with data true. Most of those extents also read as zero, and qemu-img convert to a sparse raw file writes none of them. The check therefore demands 64 MiB of room for what is really 1.5 MiB and refuses an image that would fit easily. The fix is to count only extents that are data and do not read as zero. I will not fall back to the virtual size, and I will not bring in another qemu-img query. The map output already says which extents land on disk.

I want the map invocation and the byte counting to be something the test can call directly, on LinuxImageManager as qemuImgMapArguments and rawDataBytes. That way the test runs exactly the command the manager runs and can check the counting on real output. The test should first sum the data extents itself and expect 64 MiB, which proves the fixture really reproduces the inflated map. It should then expect rawDataBytes on the same output to give 1536 × 1024. If qemu-img ever stops reporting preallocated extents as data, the first expectation tells us the test no longer exercises the case.

Then comes the real conversion. The test mounts a 16 MiB tmpfs and skips when not root, as the existing test does. It converts and expects no error. It runs qemu-img compare between the qcow2 and the raw file to confirm the content survived. It checks that the raw file occupies under 8 MiB, so sparseness is really kept and we are not just lucky with tmpfs accounting.

The refusal half matters as much. Discounting zero extents must not let real data hide among the preallocated ones. So a second preallocated image gets 24 MiB written at offset 8M and must be refused with the same 26,7 MB message, leaving the folder empty. That refusal is identical to the one in the existing test. I will pull it into a fixture helper, expectRefusedWith24MiBMoreData, which does the qemu-io write, the conversion, the message prefix and suffix checks and the empty-folder check. Both tests then share one definition of refusal. The existing test's local convert call is no longer needed for that part.

On edge cases: an extent that is data and zero should count for nothing. Extents with data false were never counted and stay that way. The free amount in the message varies with the mount, so only the prefix and suffix are compared. Besides the manager, the file needs the Qt JSON headers (QJsonArray, QJsonDocument, QJsonObject) for the test's own sum over the map output.